When I make a repaired copy of a file, the folder picker starts blank, so I have to browse from nowhere, and the copy may not go inside the scanned folder anyway. It should first open beside the scanned folder. Also, the report message starts in lowercase ("repaired copy made") and should be capitalised when it opens the text.

Today `PickOutDir` seeds the picker with `lastOutDir_`, which is empty the first time, so the dialog opens with no useful starting point. Copies may not go inside the scanned tree, so the parent of `tree.root` is the obvious first place to offer. I'll use that only while `lastOutDir_` is empty, so a folder the user has already chosen still wins afterwards. In `CopyText` the salvaged case appends "repaired copy made: …" to `text`. When nothing comes before it, that is the first word of the message and should be "Repaired". I'll capitalise it only when `text` is empty, so any text joined before it still reads naturally.

In the row-menu test, I'll check that the recorded picker start has the caption "Choose a folder for the repaired copy" and the scanned tree's parent path. I'll also update the expected message to begin "Repaired copy made:".